The F1 information window lists every keyboard shortcut but never says which version is running or what licence the program is under. Only the command line's --version gives that today. The information window should show the same version and licence text, below the keys, so it can be read without a terminal.

FrmInfo::AddKeyList builds a grid and adds one label per entry in kKeyLines. Each label gets an accessible name made from the keys and what they do. Then the column is stretched and the grid's height is measured for the client width minus the margins. Nothing about version or licence appears. I want to reuse the same wording --version prints, and I think that is VersionText, declared in the headless run header, so that the two places cannot drift apart. I still need to confirm it returns a QString that holds the licence line.

The text has several lines, so I escape it to HTML and turn each newline into a break inside a rich-text label. It gets the same font as the other lines and word wrap, and it goes in the row just after the last key line, so the existing height measurement covers it. The accessible name stays the plain text. The window test, which reads the accessible names, should check that "Licence: GPL-3.0-or-later" appears.